Both marrowby-ctl and marrowby-desktop link FFmpeg, PortAudio and everything those libraries pull in, so every start pays for loading them. That includes a quick marrowby-ctl invocation that never plays a sound. On a machine without a sound device, even a non-audio command can end up opening an output and complaining about audio. I want the audio stack loaded only when sound is first wanted. Non-audio commands should stay quiet and leave no audio log. If the audio part of an installation is damaged, the rest of the application should keep working, and the audio log should say what went wrong.

Today the engine bridge includes audio_engine/engine.h and platform/audio/audio_output.h directly. It holds an AudioManager and SoundHandle values, and an AudioOutputOpener opens the device, possibly in the background. Because the bridge talks to the manager directly, the FFmpeg and PortAudio libraries are probably linked into both executables, and the dynamic loader pulls them in at startup whether or not a command touches audio. The ctl test fixture also puts MARROWBY_AUDIO_OUTPUT=null at the front of every command line. That prefix hides whatever a soundless machine would print, so no test checks whether a quiet command opens an output at all.

My plan is to move playback into a separately loaded module, marrowby-audio.so. The executables will reach it only through a small PlaybackEngine/PlaybackSound interface in playback.h. The bridge becomes on-demand: the first mutating command, or an explicit start_opening, loads the module and opens the device on the bridge's own thread. A poll still answers the idle status without starting anything. Lazy opening inside the current linked design would keep the device closed, but the libraries would still load at startup, so only a module removes their cost. A PlaybackOpener returning Result<unique_ptr<PlaybackEngine>> replaces the output opener. Its error text goes into the manager_init_failed log line, so a failed module load looks to the player exactly like a failed device open. That is also why a damaged module needs no separate handling.

The module has to be found both in a build tree, where it sits beside the executable, and in an installation at lib/marrowby-desktop beside bin. The loader tests cover that lookup. An edge case: a folder with the module's name does not count as the module.

For the binary tests I am lifting build_dir() into the shared fixture header so the ctl tests and the run-mode tests use one copy. I am also adding write_test_wav there so a test can hand the player a real stem. The ctl() helper gains an executable argument, so it can run marrowby-desktop or a copied binary, and a null_output flag. The null output now comes from the user's environment, and null_output drops it when false. That lets one test show that a non-audio command is silent even without the null override.

The first test runs each executable with LD_TRACE_LOADED_OBJECTS=1. It checks that libstdc++ appears, so the trace is real, and that none of libavformat, libavcodec, libavutil, libswresample, libportaudio or libjack appear. It skips executables that do not exist, because sanitizer trees build only the test binaries and marrowby-ctl.

The second test invokes get_startup_info without the null output. It expects status 0, no "audio" on stderr, and no native-audio.log under the data root. It then loads a WAV, plays it and checks the status: two "null" lines and loadedTrackIds of ["drums"]. That shows the module beside the executable loads and plays.

The third test copies marrowby-ctl into install/bin and writes text into install/lib/marrowby-desktop/marrowby-audio.so. A lone non-audio invoke should still succeed. In run mode, the audio load should fail with "ERROR: Audio manager not initialized" while the downloads query in between still answers and the status phase reads "error". The exit status should be 1. The log should contain manager_init_failed with "Failed to load the audio back end:", the module path, and "file too short".